In the project window, clicking the "Date" column sorts calculation dates as plain text, so they come out in the wrong order. The same should hold for the section window. Dates should sort chronologically, with the time as a tie-breaker. Going back to file order should work reliably, and the selected position should stay selected when the list refills.

Today the project form keeps its positions in a QStandardItemModel behind a plain QSortFilterProxyModel. That proxy sorts case-insensitively on the display text. The date column holds position.date in the local short format, so a text sort puts day or month first and mixes up the years. The fix is a sort key per cell, kept in Qt::UserRole. For the date column, dateSortKey reads the text back with QLocale::system() and turns it into ISO form plus the time. If the date cannot be parsed, the raw text is used instead. I switch the proxy's sortRole to UserRole, so every column needs a UserRole value. Non-date cells probably get their text, folded to take over the case-insensitive behaviour.

I replace the proxy in this header and in the section form's header with a shared SortProxy. It gives one unsort() call for returning to file order, in place of sort(-1). The section form resets that order each time choose() opens. The fill code stops blocking selection signals and keeps the selected position by its number, or else keeps the row shown in its place. Tests should check that dates spanning a year boundary sort chronologically, that an unparsable date still sorts, and that the selection survives a refill.